The plug-in editor always opens the platform's own file dialog for preset save and load. That makes those paths impossible to drive from tests or the fuzzer without a modal dialog. Callers building the editor should be able to supply their own chooser. Ordinary use should keep the native dialog.

Today the editor owns an `OrvanNativePresetChooser` member named `fileChooser`, and every preset open and save goes through it. A harness that builds the editor through `PageSetup` can already swap the resource lookup, but it cannot swap the dialog. I'll add an optional `OrvanPresetFileChooser` pointer to `PageSetup`, where null means the platform dialog. I'll rename the owned object to `nativeChooser` and make `fileChooser` a reference bound to either the injected chooser or the native one. I prefer this to a `unique_ptr` or a factory because the existing call sites keep reading `fileChooser` unchanged. I still need to check that they only use the base interface.

`nativeChooser` has to be declared before the reference. The injected chooser must outlive the editor. The single-argument constructor probably delegates with a default setup, and that needs a look. On the fuzz side, `HOME` and `XDG_CONFIG_HOME` should point at the scratch folder as well, so any saved preset stays out of the user's folders. `Snapshot` moves into the shared support header so a preset-driving target can reuse it. A test should pin down three things: with a chooser supplied, no native dialog appears; without one, the native dialog is used; saved files land in scratch.